A ReplayGateway is too big to live on the stack. Its per-register tables make each object hundreds of kilobytes, so declaring one as a local, especially on a thread with a small stack, can overflow. It should be usable anywhere, with replay behaviour unchanged.

Today the class holds uses_, values_ and written_ as std::array members of 65536 entries each, so they sit inside the object itself. That is at least 256 KiB even if RegisterUse is only one byte, and wherever the gateway is constructed, all of it comes too. Asking callers to always heap-allocate would push the burden outward. Wrapping each array in a unique_ptr would also work, but std::vector keeps the same indexing and copies deeply without extra code. Indexing stays in range because registers are uint16_t.

For written_ I use uint8_t rather than bool, to avoid the std::vector<bool> proxy. That does not force assignments elsewhere, such as in receive, to change from true to 1, and reads like !written_[reg] still work. I also have to check that RegisterUse::None is the zero value that the old {} initialisation produced. A test should construct a gateway as a local and confirm that first-write detection and change reporting behave as before.